After FeedPasses runs, the passes' canvases can be left counting left-out records into a per-thread tally that the feed owned and that no longer exists. This holds on normal return and when the feed throws. Later drawing on those canvases should count into the caller's leftOut again, so later left-out records are neither lost nor counted in the wrong place.

During the feed, each canvas counts what it leaves out into the tally of the thread feeding it. The feed owns these tallies and adds them to leftOut at the end. Nothing points the canvases back at the caller's tally afterwards. The feed can finish normally, or it can be stopped by a throw from progress, a LaytintError, or a worker failure. In every case the canvases probably keep a reference to a tally that has gone away. Restoring the target only on the success path would miss the throwing paths.

So I'll put a small local guard at the top of FeedPasses whose destructor calls CountLeftOutIn(leftOut) on every pass's canvas. Then whatever way the function exits, the canvases end up counting into the caller's tally. The header comment should say this too. A test should draw on a canvas after a feed that succeeded and after one that threw, and check that leftOut goes up.